The check that a patient's notes have not been edited from another workstation before an invoice line is added to them is written out by hand. The recordset's protected writes repeat the same logic. Both should share one definition of "the column still holds what was read", so the NULL and parameter handling cannot drift apart.

Today `recordInvoice` reads `Appunti`, then builds its own guard: `Appunti = ?` with the stored value appended to `params` when the read is valid, and `Appunti IS NULL` with nothing appended otherwise. `Recordset::unchangedCondition` does the same thing column by column. I want a single helper in the schema code. It returns the condition and pushes the value into the caller's parameter list, and both places call it. Patching each copy on its own would let a later fix to NULL handling reach one copy and not the other. The helper quotes the column name, which changes the SQL text but not its meaning.

Parameter order matters. The placeholders run new notes, then patient ID, then the read value. So `params` must be built before the helper appends to it, which is why the call comes after the list is initialised. Whether `db.scalar` returns an invalid variant for a NULL `Appunti`, rather than a valid null one, probably holds, but it needs a look. A test should cover several cases. The notes update succeeds when the stored notes are unchanged, both when they hold text and when they are NULL. When another edit lands between the read and the write, `db.changes()` is 0. The recordset's stale-write refusal should also behave as before.